The shared table of open files lives in the device folder. If that file is overwritten from outside, for example with junk bytes, the emulator reads past the table's end or indexes past its process slots. A damaged table should instead be treated as empty and rebuilt, so that sharing rules still hold.

Right now the table's count and each entry's process index are trusted as they are. Lock returns as soon as it recovers from EOWNERDEAD, and on every successful lock the count is never compared with kEntries. So a count filled with 0xff bytes sends the loops in Check past the entries array. Check also passes e.proc straight to Alive and Purge, and Purge writes t->procs[proc].inUse with no bound. I'll let the EOWNERDEAD branch fall through with r set to 0, so that one check covers both paths. If the count is above kEntries I reset it to zero. Dropping everything is simpler than trying to salvage entries, and a table damaged from outside holds nothing worth keeping.

Entries with an out-of-range proc are purged as dead, the same as a dead process. Purge guards its inUse write so that kind of index doesn't write out of bounds. Whether the mapped file's size itself is checked when it is opened still needs a look. A test should write junk files of a small size and a large size over the table, reopen the device, and confirm that a conflicting open still fails with ERROR_SHARING_VIOLATION.